Today the game draws at the display's refresh rate and the player cannot change that. Players want to choose the frame rate: the display's rate, a fixed 30, 60 or 120 frames a second, or as fast as the machine can draw. The choice should be kept with the other settings, and gameplay should run the same at every rate.

The stepped player options in this header follow one pattern. The option is a const reference to a step index, written only by its setter. The values live in a table indexed by step, and there is a default step. I'll add the frame rate the same way: five steps with the display's rate as step 0. The two special rates get named values: 0 for the display and -1 for unlimited. The config file then stores the rate itself, not the step, just as it does for the other tabled options. Because the rules are timed in milliseconds, a different rate changes only how often frames are drawn. It does not change how the game plays.

Edge cases: the setter and FrameRateNow both fall back to step 0 for an out-of-range index. A config value that is not in the table is ignored. Elsewhere, the options menu gets a new row and its later rows renumber, the settings watcher compares the new field, and the main loop passes the rate on to the platform every frame. Aiming has to keep running on frames that are not drawn. Tests should pin down that an out-of-range step falls back to step 0 and that each config value maps back to its step.